Today, starting the program a second time while it is already open only shows "No se puede cargar el programa de nuevo" and quits. The second start should instead bring the running window to the front and end quietly. The box should stay only where the running instance cannot be reached.

Right now RunLoad checks platform_.PreviousInstance(), and when it is true it shows the exclamation box and ends with SecondInstance. I want a platform step that asks the running instance to come forward. I'll give it a default that returns false on the Platform interface, so a platform that never answers keeps today's box. When that step answers, RunLoad ends with a new HandedOver reason and shows no box. The Qt side does the actual ask-and-raise work. The test fake in this file needs a scriptable answer to match, so I add a runningInstanceAnswers field next to previousInstance, false by default, and return it from the override.

Because the fake defaults to false, every existing start-up case keeps the outcome it expects. The table then needs one new row: previousInstance and runningInstanceAnswers both true must end with HandedOver, with no title, no text and no box recorded. The existing SecondInstance row, where only previousInstance is true, keeps covering the case where the instance cannot be reached.